Sends to an instrument over the network cannot tell a slow peer from one that has stopped reading. Today a write fails only after the socket stays full for five seconds. A dead reader goes unnoticed while the kernel buffers absorb data. A slow but working instrument can be cut off mid-transfer. We want sends to keep going as long as the peer is still taking bytes. A peer that takes nothing for a configurable stall time should fail promptly, with an error that says so. Callers should also be able to wait until the peer has taken everything sent.

Right now WriteComm sends non-blocking and, on EAGAIN, polls for POLLOUT until a single deadline of m_writeTimeoutMs (5000) passes. Then it fails with "the connection stayed full". That one number does two jobs badly. A peer that stops reading is only caught after its receive buffer and our send buffer fill, which can take a long time. A peer that drains slowly but steadily trips the five seconds once the buffers are full. The only signal that separates the two cases is whether the peer still acknowledges bytes. The send queue, read with ioctl SIOCOUTQ, gives me that: bytes written minus bytes still queued is what the peer has taken.

So I count m_written on every successful send, reset the counters in startCounting() when a connection is made, and track m_taken and m_lastTaken. peerStalled() resets the clock when the queue is empty or the ioctl fails. It also resets it when taken has grown. It reports a stall only when nothing moved for m_stallMs, which defaults to TransferLimits{}.stallMs and can be set with setStallTimeout. I check it before a write and each time the socket is full. The stall error uses TransferLimits::stallText so the layer above can recognise it and pass it on unchanged. I keep the per-write wait as an outer bound but raise it to 30000, since the caller now narrows it to its overall transfer bound. For that reason the wait must end at the deadline itself, not a millisecond early: the poll waits at least 1 ms, and the check compares now against the deadline. The message gives that bound in whole seconds. Raising the timeout alone, or using SO_SNDTIMEO, would still let buffering hide a dead reader, so I rejected both.

The transport interface needs a waitTaken(timeoutMs) to override, so CommTransport probably needs that virtual too. The device layer will call it after the last frame. Tests should pin down three things: a non-reading peer fails with the stall text within about the stall time, a slow draining peer completes, and a full socket fails exactly at the write timeout.